The encoder holds far more memory than it needs while blocks wait for rate control and packet formation. Every coded block keeps a pass record for every pass slot, including the leading empty bit-planes that carry no bytes and no slope. Its code bytes stay in the codeword heap, whose blocks cost about 1.75 bytes per code byte. Each precinct band's tag trees exist whether or not a packet ever needs them. Blocks should be able to keep less than this, and packet formation must still produce exactly the same codestream.

Today the packet coder assumes a block's `records` array is indexed from pass 0 and that its bytes always live in the heap chain. The layer-inclusion scan walks `r[n]` from the already-included count `p`. Segment lengths and the body end come from `r[end].length` and `r[c - 1].length`. Body bytes are fetched with `block_code_bytes` from `start_block`/`start_word`. Tag trees are reset and used as if they were built with the band. To let blocks shrink, the packet coder has to stop relying on any of that.

The block side now supports a settled form. Records start at `first_record`, `records` may point into a private `store`, and the bytes can follow the records there, with `own_bytes` giving their count (it is -1 while they stay in the heap). So I route every pass lookup through `code.pass(n)`, which returns a fixed empty-plane record for `n < first_record`. I fetch body bytes through `bytes_at`, which knows both layouts. I could index `records[n - first_record]` directly at each site, but that repeats the offset logic in several places and gets the below-`first_record` case wrong, so the accessor is the better route. Calling `bytes_at` rather than keeping the `block_code_bytes` call is what lets a block whose heap words are already released still be written.

In the inclusion scan I start at `max(p, first_record)`. The skipped passes would carry slope -1 anyway, so they could never satisfy `slope >= 1`, and skipping them yields the same `c`. It also avoids touching records that no longer exist. `c` then ends up either equal to `p` or at some `n + 1` with `n >= first_record`, so `code.pass(c - 1)` lands on a real record whenever bytes are written. For `p > 0`, `start` comes from `pass(p - 1).length`, and a pass below `first_record` gives 0, which matches the empty planes holding no bytes. I should double-check that the empty-plane record's `terminated` value keeps segment grouping identical to before when a segment begins inside the empty range.

The tag trees become lazy. `code_packet` builds `inclusion` and `zero_planes` with `tag_tree_create(pb.rows, pb.columns)` the first time a band with included blocks is coded. `save_tier2_state` builds the saved copies only when the band has blocks. A band whose `count` is 0 is still skipped with `continue`, before any allocation. One case needs a look: `save_tier2_state` can run for a band whose live trees were never created, so `copy_state_from` from an empty tree must be harmless. The restore path probably needs the same guard. The band constructor is probably where the eager creation gets dropped.

There is one new failure mode. If pruning has released bytes that a packet now asks for, `bytes_at` can return null or zero available bytes, and the old loop would have copied garbage or spun without progress. I stop that with `local_error("A packet needs code bytes that the block coder no longer holds!")`. Elsewhere the scan-buffer code moves its private byte-release helper out as `release_code_from` and switches its slope reads to `pass(m)`. Its slope clearing now writes through `records[m - first_record]`. `settle_block_code` and `shrink_block_code` sit next to it.

Tests should pin down that codestreams are byte-identical with and without settling. They should cover both `move_bytes` settings, several quality layers, simulate mode, and blocks with many zero planes so that `first_record` is large. They should include scan-buffer runs where bytes are pruned and later layers still read earlier bytes. A band with no included blocks at the first layer should also be covered, to exercise lazy tag-tree creation together with saved state.